When the flashing tool writes NUL bytes into its output, text after a NUL can go unread. A progress percentage, the "<port>->Okay" completion marker or a failure word after one may be missed. Every read should be interpreted in full, whatever bytes it holds.

Each read of the tool's output goes through decodeToolOutput in handleJobOutput, and the result is then passed to interpretChunk. I suspect a NUL in the bytes either ends the decoded text early or leaves a character that breaks matching. I want a decoder next to interpretChunk, declared in the same header, that turns each NUL into a blank and then decodes with the local 8-bit code page. I prefer a blank to dropping the NUL: dropping it could join digits or words that the tool kept apart, and a blank keeps tokens separate the way a space would. The widget then calls the new decoder in place of the old one.

The test builds its byte arrays with explicit lengths (18 and 9), because a plain literal stops at the first NUL. One read holds a leading NUL, "100%", a NUL before the newline, the marker and two trailing NULs. It must give progress 100 and markerSeen. A second read, "50%", a NUL, then "ERROR", must still be marked failed.